When an EMLX file produces no message, the export skips it without saying why. This covers an empty file, a first line that has no number, a count of zero or less, and a file that ends right after its count. The same silence applies to a file that disappears between listing and reading. Each such file should get its own log entry that names its path and the reason, so users can find the damaged file.

Right now readEmlxFile runs the first line through parseEmlxByteCount and stores only the resulting long. A line such as "garbage" and a line reading "0" both come out as 0, and an empty file looks the same as either of them. The asset code needs to tell these cases apart to write a specific reason: "is empty", "holds no number", or "its byte count is N" / "ends after its byte count of N". I don't want to change the public signature of parseEmlxByteCount, because other callers probably depend on it. So I'll put the parsing in an internal parseByteCount inside the anonymous namespace. It will report through a bool& whether a digit follows the white space and the optional sign, and the public function will become a thin wrapper around it.

An empty file is one where the line read is empty and in.eof() is set. A blank first line ends at a line break, so eof is not reached and it gets classed as "no number" instead of empty. A read that fails partway stays with the existing failed-read check. Both new facts go on EmlxFileContents as the fields empty and countGiven, and the asset code builds the description from them. The tests should cover one damaged file placed between two good ones, checking each case: a word, empty, 0, -12, and a count with no body. For each, the damaged file's entry should carry the reason and the error line, while both good messages export cleanly.